In `createCategory`, the statement that builds the `channel_categories` read runs past the column limit the project's formatter enforces. The file needs to be brought back in line with that formatting so a formatting check passes and later edits stay free of whitespace noise. Behaviour must not change.

Right now `createCategory` builds its `RestQuery` read in one chained statement. It selects everything from `channel_categories`, filters on `server_id` and orders by `position`, and that line is too long. Other files are being rewrapped the same way at a narrower width: long column lists, the `kRealtimeTables` alignment and a multi-part SQL string. So this is probably a formatter run with a tighter limit, not a hand edit. I only break the line after the assignment and leave the chain whole. That is the layout the formatter produces, and a hand-chosen split would just be reverted on the next run.

Nothing else here changes. The query, the `co_await run`, the Version02 schema check and `raiseUpdateMessage` all stay exactly as they are. There is no behaviour to test. The useful check is that the formatter leaves this file untouched and that it still builds and the existing tests still pass.